Each test helper set keeps its own scratch-folder class, and several tests write straight into fixed names under the temp folder. Those fixed paths can collide between parallel or repeated runs and leave clutter behind. I want one shared scratch-folder facility that every test uses.

This header declares its own ScratchFolder in vxtest with path(), file() and a sorted list(), implemented out of line. That implementation names folders from a tag, part of the object's address and a static counter, and before removing the folder it clears the read-only bit on its direct entries so Windows can delete them. The zip-writer helpers and the vx::test helpers each define a different class with the same name. Some tests skip scratch folders entirely and use fixed names like vx_swf_test_*.swf or vx_description_test, which can collide and are not always cleaned up.

I'll replace the local class with an alias to vx::test::ScratchFolder from tests/support/scratch_folder.h. The alias keeps every vxtest::ScratchFolder call site compiling. The shared class must provide file() and list() for these tests and operator/ for the other helper sets. It must also keep the read-only clearing, or Windows cleanup regresses. I'll delete the out-of-line definitions and the <atomic> include from the matching source file. A test should check that two folders with the same tag get distinct paths and that a folder holding read-only files is removed.